Two small glitches in the command-line join. First, when a new step starts, its progress display still shows the previous step's full bar until the first update arrives, which looks as if the step has already finished. Second, `--plan` prints the profile name exactly as the user typed it, not the profile that was actually resolved. Both should reflect what is really happening.

The progress printer's `setTitle` stores the new title, clears `file_`, and reprints, but it leaves `current_` untouched. Whatever count the last step reached, usually its full total, is drawn again under the new title until `setProgress` is next called. Resetting `current_` to zero there gives each step an empty bar from the start. I leave the total alone, because the next `setProgress` call supplies it. I should check how `print()` handles a zero current with the stale total, and whether it divides by a zero total. A test should show that after a step completes, setting a new title prints a bar at zero.

In `join`, `findProfile(o.profile)` already resolves what the user typed into a real profile name. Its result goes into `profilePathFor`, but `printPlan` still receives the raw `o.profile`. So if the user types a name that `findProfile` maps to a different canonical name, the plan labels it with the typed text. I keep the resolved name in a local and pass it both to `profilePathFor` and to `printPlan`. A plan test with such a name should expect the resolved name in the output.